With a short check interval and a slow mailbox, the scheduler starts a new fetch for an account while the previous fetch of that same account is still running. Both sessions download every message and both hand it over, so each message gets stored about twice. A due check should not start a second fetch for an account whose fetch is still in progress. It should be skipped with a log line, and the account should be fetched again normally at its next due check once the running fetch has finished.

Right now FetchMessages only rejects incomplete accounts: an empty host, user or password, or a port of zero or less. Any complete account goes straight to the startFetcher hook or to LaunchFetcher, which starts a TMailFetcherPOP3 thread. The scheduler does not track which account already has a thread running. When a session takes longer than the interval, passes keep piling up new sessions on the same mailbox. Each one retrieves the same messages and hands them over, which is where the duplicates come from.

I'll add a std::set<std::string> fetching_ in the scheduler, keyed by the existing AccountKey(user, host, port). LaunchFetcher inserts the key and connects QThread::finished to erase it. The finished signal arrives on the scheduler's thread, so the set is only touched there. FetchMessages checks the set after the completeness check, and on a hit it logs "still being fetched" and returns. I'll expose FetchesRunning() so a test can wait for the thread to end. Only the default launcher fills the set, so a test's startFetcher hook is never blocked. To drive a real thread in a test, I also need a prepareFetcher hook that shortens the start delay and the read timeout. The journalFolder hook goes in next to it; it gives each fetcher its own JournalFile for the unique-id journal that other parts are gaining.

The test uses a fake server whose RETR stalls. It checks that passes falling due during the stall each produce one skip line and no new session, and that FetchesRunning stays at 1. After the thread finishes, the next due pass should start exactly one new session with no new skip lines.